The canvas test suite has a slot that is not really a test. It only saves window pictures for someone to look at, and it skips unless TARVO_SHOT_DIR is set. To support it, the suite's setup also reads TARVO_ART_RCC and registers that outside picture resource. If that registration fails, the whole suite fails before any real check runs.

I want the suite to hold only checks that assert something, with setup that does not depend on environment variables. Then it runs the same way everywhere and a failure always means a real fault on the canvas.

Today initTestCase calls InitTarvoResources and then looks at TARVO_ART_RCC. When that variable is set, it wraps QResource::registerResource in QVERIFY. The pictures() slot skips with "TARVO_SHOT_DIR is not set" unless that folder variable exists. When it does run, it drops each of the six toolbox bricks onto the canvas and saves grabs at numbered stages. Those stages are an empty canvas, the six dropped bricks, a toolbox drag, a slide home, a block drag, hovering over the shredder, shredding, one panel per highlighted row, a scrolled view and a cleared page. Along the way it makes a few QTRY_VERIFY waits, but it compares no result against anything. It is a picture-taking tool that lives inside the test binary.

I could keep the slot and make setup more forgiving, for example by skipping instead of failing when the resource will not register. That still leaves two environment variables shaping what a test run does, and a slot that reports a pass without checking anything. The drag, shred and load behaviour it walks through is probably covered by the real slots, such as modifierKeysNeverDrag, clickSelectsAndRightReleaseAsksForHelp and loadAndClearPage. So I am removing the slot, its declaration, the TARVO_ART_RCC block in initTestCase and the QResource include. initTestCase goes back to calling only InitTarvoResources. If someone still wants screenshots, they belong in a separate tool, not in this suite.

The QResource include becomes unused. QDir was used by pictures() for mkpath and filePath, so I need to check whether anything else in the file still uses it before I decide whether to keep that include. The same goes for the helpers the slot called: DropBrickAt, StartDrag, DragTo, Release, RowCount and s.load. They are probably still used by other slots, but I should confirm that none of them becomes unused. If one does, it could draw a warning. Anything outside this file that sets either variable for this suite, such as a script or build step, needs a look too, because the variables will now do nothing here.

I am not adding a new test. What matters is that the remaining slots run unchanged, that the suite passes with neither variable set, and that setting either variable no longer changes the outcome. Running the binary with its usual arguments should list one fewer slot and no skip message.